When many corrections are waiting on a locked deposit table, a request that needs no database at all, such as the service document at /replicate/, is answered only after seconds. The gateway's worker pool does not know that those threads are just waiting, for the engine's locks or for a pooled connection, so it adds one thread per starvation delay. Requests that do not touch the database should be answered promptly even with a hundred corrections queued ahead of them. Every correction should still complete once the lock is released, and the gateway should still stop cleanly.

Today only the commit is wrapped in a `TBlockingRegion`, so the pool treats a thread as waiting off the processor only during a forced-write commit. A correction stuck on the table lock, or in attaching, preparing, starting a transaction or rolling back, still counts as running against the one-thread-per-core quota. The watcher then sees queued work with no idle thread and adds threads only after each starvation delay. A hundred such corrections ahead of the service document mean the document waits through many of those delays, which adds up to seconds.

The cure is to mark every Firebird call that can wait on the engine or the server as a blocking region: attach, rollback, start transaction and prepare, as well as commit. That puts region entry on the path of every database call, so entry cannot keep taking the pool's lock and relinking a shared list the way `EnterBlocking` does with `FFirstBlocked` and `FLastBlocked`. That lock would become a point of contention. Instead each worker publishes its entry time in an atomic on its own stack record, written by that thread alone, and the watcher scans those records. Zero has to mean "in no region", so tick values are clamped to at least 1. Without the list's cheap notify-on-first-entry, the watcher needs a handshake before it sleeps for a long starvation delay. It raises `FWatcherSleepsLong` before it scans the threads, and a thread entering a region looks at that flag, so either the watcher sees the thread or the thread wakes the watcher. Once a thread is seen in a region, the watcher polls at the blocked delay instead. I still need to check whether waiting for a pooled connection is itself covered by a region, since the test comment assumes most corrections wait there first.

The test starts 100 concurrent corrections against a table held by a `TTableReservation` and gives them 500 ms to queue. It then requires /replicate/ to answer 200 in under 2.5 s, with no correction answered while the reservation holds. After release, every correction must answer 200 within 30 s; if one does not, the test kills the gateway and fails. Finally the gateway must exit 0 on SIGTERM and exactly 100 reversals must be recorded. It needs <algorithm> for `count_if`.

The seed row must change as well. The gateway draws its row identifiers from `GEN_TRX_DEP_ID`. A hard-coded ID of 1 leaves the generator behind, so the first reversal's drawn ID, 1, would collide with the seed. Drawing the seed's ID from the generator keeps it at 1 and keeps later draws clear of it.